The application's start-up and the API test harness each build the full application state by hand, with the same sequence: process manager, task registry, thumbnails service, state channel, NDI discovery, Peplink, and then every field of the state. The two copies can drift apart, so tests could run against a state that production never builds. Both should get their state from a single shared construction path.

Today async_main creates a ProcessManager, a NamedTaskRegistry on the runtime's executor, a ThumbnailService under folder/thumbnails with 5, a BroadcastHub of 64, NDI discovery and Peplink. It then fills every field of AppState through designated initialisers, including a non-owning shared_ptr to the blocking pool and an ExternalIpCache built from outside.ip_echo_url. The ApiHarness constructor repeats this nearly line for line. Apart from how a thumbnails failure is reported, the only real difference is where OutsideServices comes from. I'll declare one free function next to AppState that takes the runtime, the data folder, the loaded MatrixState, the config path and OutsideServices, and returns Expected<AppState, std::error_code>. The only failure is creating the thumbnails folder, so each caller keeps its own message and exception type. I'm not going with a constructor or factory method on AppState: the struct stays an aggregate, and the function needs Runtime, which a forward declaration in the header is enough for.

One catch is that async_main later uses the local processes and sessions handles, probably during shutdown. Once those locals move into the function, I copy them back out of state.sessions and state.processes right after assembly. That only works if copies share the same underlying registry, which I expect from how they were copied into AppState before, but I still need to check. A test should pin down that the harness state matches production: same thumbnails location and a usable state channel. It should also check that a thumbnails folder that cannot be created gives the error rather than a half-built state.